Delta generation can slow to a crawl when the signature contains many blocks that share one weak checksum. A crafted signature with thousands of such blocks makes every input position cost thousands of comparisons. Delta creation should stay fast on any signature, even if the output is somewhat larger.

Right now findMatch in DeltaHandler uses lower_bound to find the first entry in the sorted sig_stat whose weaksum equals the rolling weak sum. It then walks every following entry with that weak sum, memcmp-ing the stored strong hash in sig_body against strongOf(window). Real data produces very few entries per weak sum, so the walk is short. Nothing bounds it, though, so a signature built with a huge run of identical weak sums turns each position into a linear scan. The filter_hash pre-check can't help, because those weak sums really are equal.

I'll cap how many candidates are examined per position at a fixed 1024 and count them in the loop condition. Stopping early can only miss a match, which makes the delta larger but still correct. The output stays valid, so I prefer a cap over rejecting such signatures outright. A test should feed a signature with more same-weak-sum blocks than the cap and check two things: the time stays bounded, and the delta still applies correctly. It should also confirm that ordinary inputs match as before.